The page tests build expected file paths by gluing a folder and a name together with a hard-coded forward slash. This happens in the global page and elsewhere. On Windows, the code under test probably produces backslash-separated paths, so these comparisons are brittle or plain wrong. The tests should build paths the same way the product does, so they compare like with like.

In the global page tests, two places build a path by hand by appending `L"/"` and a name to a temp folder's `wpath()`: `elsewhere.wpath()` in one, `dir.wpath()` in the other. The first is the file path handed to `script.Path` for the picker. The second is the `initialPath` expected on a Reveal request. The Reveal check is an exact string equality. If the code under test joins with a backslash, or avoids doubling a separator when the folder already ends in one, the hand-built L"/" version never matches, even though both point at the same file. The picker path is less strict, but it should still look like a real Windows path.

I'll route both through the same join helper, `JoinPath`, that the other page tests (theme info, toolbar, address bar) are switching to. Where a narrow path is wanted, I'll use the temp-dir `file()` accessor. A local fix per test would just drift again. I still need to check that `JoinPath` is the very helper the product uses to build `initialPath`, so the expectation tracks it. The tests should keep asserting the exact Reveal path and the stored image name, with only the path construction changing.